Drawing a new figure, pasting, and deleting figures change how many figures the scheme has. Today these edits cannot use the by-area repaint that drags already use: the figures a change names are indices, and adding or removing figures shifts those indices. So these common edits probably pay for a whole repaint and a full refill of the figure list, which is slow on large schemes. They should repaint only the area they affect, both at 1:1 and on a zoomed canvas. The image, the 1:1 image the magnifier reads, and the figure list must come out exactly as a full repaint and refill would give.

RedrawScene already has a cheap path. When a change comes with `touched`, the figures it named, the zoomed view goes through PaintView and then `RedrawViewChanged`. At 1:1, `painter_.RedrawChanged` repaints what those figures covered and now cover. RefreshFigureList compares only the touched entries when the combo box count matches the figure count. All of this assumes the figure vector kept its shape, so that index i before is index i after. Drawing, pasting and deleting break that assumption. An appended figure has no "before", and after a removal every later figure moves down by one. The document side now has a ListReshape, with sorted Removed indices and an Appended count. Notify remaps earlier touched indices through it, and falls back to touching everything when two reshapes land in one notice. What remains is for the form to carry that reshape wherever `touched` goes.

I thread a `const ListReshape*` through RedrawScene, PaintView and RefreshFigureList, each defaulted to nullptr in the header so every existing caller keeps its behaviour. It goes on into the two painter calls, so they can match old extents against new positions. The painters' own handling of the reshape is their part of the work, and it still needs a look on that side.

One alternative is to turn a reshape into a list of all indices at or after the first removal and reuse the existing path unchanged. That costs as much as a full repaint for deletions near the front, and it still leaves the painter unable to tell which old extent belongs to which new figure. Passing the reshape itself keeps the work proportional to what changed.

The 1:1 image needs care in the zoomed case. While the view is being painted, RedrawScene collects touched indices in `staleFigures_` so the 1:1 image can catch up later by those figures alone. Those indices are only meaningful if nothing moved in between, and a reshape makes earlier entries point at the wrong figures. So I add `reshape == nullptr` to the condition that accumulates them. With a reshape, the image must not catch up by figures; probably the rest of RedrawScene then leaves it wholly stale. I need to check that this is true, because the magnifier test compares SceneImage against a full RedrawScene.

For the list, the guard is that the combo box count, minus the removed entries, plus the appended ones, equals the new figure count. Only then do I remove items at the Removed indices, walking them in reverse so earlier removals don't shift later ones, and add names for the last `Appended` figures. If the counts don't agree, for example because the list was still pending or was already out of step, I skip the patch-up. The existing count comparison then sees the mismatch and refills the whole list. After the patch-up, the touched comparison still runs over the remapped indices. That matters for deleting a parent, because the child's unbinding shows up as a touched figure.

Tests should draw a rectangle over several figures, copy and paste, then delete a figure that is a bound parent, and undo. After each step, the 1:1 bitmap must equal a whole RedrawScene and the combo box items must equal the scene's figure names. The zoomed variant, scrolled and at 1.5×, must match RedrawView for the visible part and a full repaint for SceneImage. Undo after delete is worth keeping in the test, since it restores a figure in the middle of the list rather than at the end.